Loading damaged data reports the wrong thing or refuses files it should accept. A HUD parameters file whose block lacks its closing '}' is told apart from a cut file only by whether the text ends with a line end, so a cut file that happens to end in a newline is called damaged, and the other way round. Class records with a pair count above 64 are refused, although parsing simply limits the count to 64. Materials with an empty name are refused as well. Parsing and judging a file should be separate steps: parsers read, and loaders decide what to refuse and report.

Today Materials_Parse and ClassRecord_Parse both run their checks inside the parse and take an optional fault string. Materials_Parse calls Materials_Check first and fails on any fault. ClassRecord_Parse unscrambles the record, calls ClassRecord_Check, and only then fills the class. So a caller cannot read a record without having it judged. The loader has to untangle one false result afterwards: LoadClass looks at the size again to guess whether the file was short or damaged. I want each parser to report only what stops it from reading: for materials, a file shorter than MATERIALS_HEADER_SIZE; for a class, a size below CLASS_RECORD_SIZE. The Check functions then stand on their own, and the loaders call them explicitly. LoadMaterials calls Materials_Check and logs the fault before it parses. LoadClass parses, logs "too short" when that fails, and then runs ClassRecord_Check on cls->m_record, which holds the plain bytes.

Two of the checks are stricter than the parsers. ClassRecord_Check rejects a pair count above CLASS_MAX_PAIRS, yet the documented parse behaviour cuts the count to 64. I will drop that U32 range check and clamp with std::min before checking the pair floats and the zero tail. Materials_Check also requires r[0] != 0, which refuses an empty material name. The name check itself already covers the field, so I will drop the extra test. The header comments move accordingly: the fault wording goes onto the Check declarations, and the Parse comments keep only the short-file case.

For the HUD file, the cut callback currently guesses. If the text ends with '\n' it logs a damaged block with no closing '}'; otherwise it logs a cut file. That heuristic fails whenever a truncation happens to land right after a newline. The parser is the only code that knows the real situation. A block can run into the next block's "{", which means its "}" is damaged, or the text can end inside the block. I will give Hud_Parse a second optional callback, unclosed, defaulting to nullptr so existing callers still compile, and have it called instead of cut when a block runs into the next one. Both cases still make Hud_Parse return false. The loader then gets two plain messages and no longer needs to capture the text. The parser-side detection in the Hud_Parse body still needs writing and a careful look.

Other callers of the two parsers probably exist in the generator or in tests. Any that passed a fault string must now call the Check functions themselves.

Tests should pin down four things. A class record with a pair count above 64 passes the check and parses with 64 pairs. A materials file with an empty name is accepted. A HUD text cut right after a newline inside a block reports cut, while a block that runs into the next "{" reports unclosed. The damaged-data suite also gains a garbled Config.ini case, with a misspelt key and a line of control bytes, which start-up should survive.